With four reference trials, the sensor view marks that the reference grid should be scrolled so the third trial's column comes first, but nothing says which column that is. The same goes for the relative grid's final-gain column, which the acceptance marks. Callers have to count columns themselves. The view should say which reference-grid column starts the view, and the column positions should match the headings the grids actually produce.

Today SensorView carries only the scrollRefGrid flag, which RefCalGood sets when four trials are present. The page would have to turn "the third trial first" into a column index itself. The acceptance code also needs the relative grid's final-gain column to rewrite its heading to " Accepted ". Both positions follow from how FormatRefCalGrid and FormatRelCalGrid lay out their columns. In the reference grid, trial t sits after the number, serial and initial-gain columns, which puts it at t + 2. In the relative grid, the final gain comes after the number and the r trial gains, at r + 1. I'll put both mappings as small inline helpers next to the grid formatters so they stay in one place. I'll add refGridLeftColumn, defaulting to 0, and set it to the third trial's column when scrollRefGrid is set. Using a column number rather than just a flag lets the page scroll without repeating the layout logic.

Tests should read the heading cells through these helpers. Each trial column should read "    Trial t    ", and the final-gain column should read " Calculated " over " Final Gain " for one, two and three relative trials. For 2, 3 and 4 reference trials, the left column should be 0 except at four trials, where it lands on "    Trial 3    ".